A console load job that gets a SIGTERM while it is still extracting the project archive does not stop there today. The extraction cannot be canceled through the usual stop byte, so the job runs on into the checks before the halt and may halt the controller after the stop was asked for. A stop that comes before the halt should end the job at once. The job should report "Operation canceled!", never set the PLC to halt, leave the controller running and untouched, record the outcome as canceled with the signal, and not claim the controller may be left halted.

Today the only way a console job learns of a stop is the stop byte, which only some operations poll. When the job runs, `RunSteps` copies settings such as the transfer mode, verify-after-load and data-only into the operation context. It passes nothing about the job's own stop request, which probably lives in `env.stopRequested`. The project extraction, the checks before a halt and the wait for the history's lock never look at the stop byte. A SIGTERM during any of them goes unnoticed until the job has already moved on, possibly as far as halting the controller. The ending would then say the controller may be left halted, although the user asked to stop before that point.

The fix I want is to hand the job's stop request to the context, so that `ctx.stopRequested` is set from `env.stopRequested` whenever the environment supplies one. The extraction and the pre-halt checks can then ask it directly. I considered routing these through the stop byte instead, but they are not transfers and have no natural place to read it. A request the context already knows how to ask is the smaller reach. Whether the extraction and the checks really consult `ctx.stopRequested`, and end with the canceled outcome, still needs a look in the code that implements them. The same goes for whether the signal handler sets the request.

In the same pass I'm carrying the log's warnings into the result and the record. The aim is that a success with a warning can be told from a clean one. The console path and `WindowJob` each remember how many warnings the runner held before the job. At the end they copy only the later ones, and they guard against a shorter list so the slice cannot go out of range. This sits apart from the stop, but it touches the same ending code.

The test must make the stop land reliably during extraction. I'll build a project from the sample, DEMOLINE, plus twenty 1 MiB files of pseudo-random bytes from a fixed-seed `mt19937`. Those bytes do not compress, so unpacking takes a while. The project is archived and the work folder removed. The kill callback polls the output for "EXTRACTING FILE: " every 10 ms, for up to 3000 tries, then sends SIGTERM. A `/RESTART COLD` is included so that a restart is pending and must be skipped.

The test should pin down the following. The exit status is `kExitTerminated`. The output contains ">> Operation canceled!" and no "SETTING PLC TO HALT STATE". The simulated controller received no commands and still reports running. The record says outcome "canceled", signal "SIGTERM" and a null `controllerLeft`. Stderr has no "left halted:" line. The file's header comment should also say that a stop before the halt ends the job before it.